Printing the payable-title listing goes through the browser's generic grid print. That is not the listing the clerks need. It should be a proper report over the rows currently listed. The header should show the company logo and name, which situations are checked (open, settled, overdue, PagFor) and the columns with readable titles. The money columns need totals. The footer should carry the system name, the emission date written day/month/year, the page number and the database user. Totals must stay exact and fit even at 10^13. While the preview is open, the list must not be usable, and it must come back even if the preview fails.

Today `ImprimeListagemTitulos` only forwards to `framework::TF_EntryGrid2::B_PrintClick()`, the inherited grid print. The header comment already promises more than that: "the listing's report definition (also its totals), over the list's rows". So I want this browser to own its report definition. I also want to keep building the report separate from showing it. A method that returns a ready `std::unique_ptr<report::Report>` over `Q_TituloPagar` lets the viewer run it, and a test can export it to PDF without any window. `ImprimeListagemTitulos` then just builds it and hands it to `framework::TF_Preview::Visualiza`.

The definition uses title, column header, detail, summary and page footer bands. The columns come from a small table: field name, caption, x, width, and whether the column is a value column. Driving the header label, the detail field and, for value columns, a summed summary field from that one table keeps them aligned. Value columns are right-aligned and use the `##,##0.00` format. The summary fields start 10 units further left and are 10 wider than their column. A total around ten trillion with thousands separators needs that room, where a detail value usually does not. The title band also states the four situation checkboxes as "[X]" or "[  ]" and the company's `RAZAO_SOCIAL`. It guards against `Q_Empresa` being inactive or empty and prints an empty name in that case.

For the footer date I pass "dd/mm/yyyy h:nn:ss" to `sysData`. I am assuming the report layer uses the convention where "mm" is the month and "nn" is minutes. I still need to confirm that in the formatter, because otherwise the clerks would see minutes where the month belongs. The test should therefore check the printed date against today's date in day/month/year form, not trust the pattern.

The logo comes from `core::LogotipoEmpresa()`, which may throw. A missing logo must not stop the listing, so I catch `std::exception` and print without it. Reading it on every print would be wasteful, so I read it once per browser. That needs two new members in the header, a flag and a `QImage`, plus a forward declaration and `<memory>`/`<QImage>` includes.

While the preview is up, `DBGrid1`, `B_Pesquisa` and `ToolBar1` are disabled so the user cannot move or re-query the dataset the report is reading. I re-enable them through a `qScopeGuard` rather than after the call. If `Visualiza` throws, the guard still runs, and the browser is not left dead. The report is built before the controls are touched, so a failure while building leaves them untouched as well.

The test should make one title worth 9999999999999.99 and another worth 0.01, with the rest at zero, and open the browser. It should check that both rows are listed, export the listing to PDF and read it back as text. It then asserts that the detail shows "9.999.999.999.999,99" and the total shows "10.000.000.000.000,00". A sum done in binary floating point could lose that last cent, and a field that is too narrow could cut it. The test also asserts that the text contains today's date as dd/MM/yyyy, and that the titles dataset is still active after the report has run over it.